The web viewer shows textured 3DS scenes without their pictures, even though the native tools paint them. In the browser there is no folder beside the scene file to look in, so the page has no way to supply the picture files that go with a scene. Someone opening a scene in the web page should be able to pick its picture files along with it and see the model look painted as kalvorant-render paints it. The pictures should be found by the same naming rules as the native tools use. A missing or broken picture should leave its faces in the material's colour and produce the same warning lines.

Today the web module's `kalv_load` takes only the scene bytes and a view name. It parses the scene, builds a `Spin` through `start_view`, and keeps the loaded scene in `WebState`. Nothing in that path looks at textures. The demo's model look always draws flat material colours, while kalvorant-render finds each material's picture beside the scene file and paints it. The page has no way to hand pictures over, and no way to read warnings about them.

The texture library already splits finding from decoding. `load_scene_textures` wraps `load_textures` with a find callback and a decode callback. That lets me add a `load_scene_textures_given` that treats a list of `GivenPicture` (name plus borrowed bytes) as the scene's folder. Finding and matching go through the same rules, so the web page and the native tools cannot drift apart. The alternative is a web-only lookup in this file, and that would duplicate the case-insensitive rules and the warning wording. The header comment also promises both ways give the same reports.

For the API, I use a separate `kalv_give_picture(name, bytes, size)` called once per file before `kalv_load`. Passing arrays of names and buffers across the wasm boundary in one call would be awkward. `kalv_give_picture` copies the bytes, because `GivenPicture` only borrows them, and keeps the owning vectors in `given_bytes` beside `given`. Each span points at a vector's heap buffer, which does not move when the outer vector grows, so the spans stay valid. If memory runs out, it drops everything handed over so far and returns 0, so a half-built set never reaches a load. `kalv_load` gains a `name` argument for the warning text. Its first step is to move the given lists out of the state, so the pictures count for this file alone whether the load succeeds or fails.

The decoded pictures must outlive the frames, so `WebState` keeps the `SceneTextures`, a per-material vector of borrowed `TextureImage*`, and the warning text. These are committed only after `start_view` succeeds, next to `loaded`. That keeps the rule that a failed load leaves the previous scene untouched. `start_view` takes the pictures span. When the view uses the model look and there are pictures, it calls `demo_use_model_look`, and failure there is a refused view with a memory reason. `restart_view` passes `state.pictures`, so switching views keeps the textures. Memory failure during decoding becomes a load error, not an exception leaving the C functions.

Each report that is not found becomes a "warning: " line from `texture_warning`, ended by a newline. `kalv_warnings` returns them, or "" when there are none. Edge cases: a null name is treated as "", and null bytes with a size give an empty picture. If nothing was handed over, every material's picture comes back null and the look stays flat. Two materials naming one file share one decode. The JS side, and any existing callers of the old `kalv_load` signature, need updating, and the header comments need to describe the new calls.

A test should compare the in-memory loader with the disk loader on the same files and material names. It should cover exact and any-case matches, a same-name-but-different-case file that is broken, a missing name, a path that climbs out of the folder, and one file named twice in different cases. The test should check that found flags and warning text agree for every report, and that the shared file is decoded once.